If a dialog opened from the preferences sheet closes and hands the focus straight to the main window, later changes made in the main window are undone when the sheet is cancelled. Cancel should leave main-window changes alone, however the focus got there.

Today `CPreference::changeEvent` reacts to `ActivationChange`. When the sheet itself becomes active it calls `sheet_->Activated()`. When it loses activation to a window that `OpenedBySheet` does not claim, it calls `Deactivated()`. The sheet only hears about its own activation, though. Focus can go from the sheet to one of its dialogs, such as the colour chooser, and that dialog can then pass the focus to the main window. The sheet saw no change for that second step, so it never deactivates. A main-window command like `kCellMatrix` then counts as a change made inside the sheet, and Cancel reverts it.

I will follow `QGuiApplication::focusWindowChanged` instead. I map the `QWindow` to its top-level widget, then call `Activated` if `OpenedBySheet` claims that widget and `Deactivated` otherwise. I still need to check that `OpenedBySheet` counts the sheet itself. A null window means another program has the focus, so nothing changes. The test I am adding covers the chooser-to-main-window path: `probType` changed from the main window must survive Cancel.